When Brackwyn.ESP is written with object creation on, the list of placed objects that the preview draws can come out differently depending on the thread count. Objects from cells that were encoded ahead can end up in it even if those cells are later encoded again, for example after a setting changes mid-write. That list should match a single-threaded run exactly, the same way the plugin bytes, FRMR.dat and the object counts already do. Separately, reading each cell's anchors out of Objects.dat happens inline with encoding. It should overlap with the rest of the work when a spare core is available.

Today `encodeCell` asks `placed.anchorsOf(column, row)` for the cell's anchors on whatever thread calls it. `writeReferences` then pushes one `PlacedObject` per anchor straight into `run.state.placedObjects` while it writes the FRMR references. That is fine for `writeCell`, which encodes and keeps in one go. The header, though, describes `encodeCell` as the first half for a caller that encodes cells on another thread and only later, in cell order, keeps them. In that caller the encoded cell carries `drawsBefore` and `randomAfter`, which suggests cells encoded ahead can be thrown away and encoded again. Anything `encodeCell` has already appended to the run's list stays there regardless, so the preview list can pick up objects from discarded encodings. It is also written from the encoding thread rather than the writing one.

The fix for the list is to stop `encodeCell` from touching run state. It takes a `std::vector<PlacedObject>&` and `writeReferences` appends to that instead. `writeCell` passes `run.state.placedObjects` directly, so the single-shot path behaves as before. The encoding caller gives each `EncodedCell` its own `placed` vector and clears it before every encode. When the cell is actually handed out for writing, right where `keepInReferencesFile` runs, it appends that vector to the run's list. This ties the objects to the same commit point as the FRMR.dat bytes, which already had the right behaviour, rather than inventing a separate undo step.

For the reading, anchors depend only on Objects.dat and never on settings or the random stream. Reading them ahead therefore never needs to be rolled back. I'll put a `SequenceAhead<CellAnchors>` in `Impl`, eight cells deep. It runs a thread that fills each `CellAnchors` by copying from `placed.anchorsOf`. The copy matters because the reader probably returns a reference into a buffer it reuses for the next cell. `anchorsOf` in `Impl` recycles the previous `current` buffer and takes the next one. If the sequence isn't running, or its next index isn't the cell being asked for, it restarts at that index and runs through `kCellCount - 1`. That covers a caller that re-encodes from an earlier cell or skips around, at the cost of a restart.

The thread is only used when `ThreadCount() >= 2`. Otherwise `anchorsOf` falls through to the reader directly, so a one-core run adds no thread. While the thread runs it owns `placed`, and nothing else may call into the reader. Member order matters too: `ahead` must be declared last so that it is destroyed first and stops before `placed` and `current` go away. The returned reference stays valid until the next call because `current` only changes then.

Other pieces follow from this. The header gains `<vector>` and the new `encodeCell` signature, plus a note about the reading thread. `BuildCell` threads the vector through. `PlacedObject` needs a defaulted `operator==` so tests can compare lists.

The thread-count test should also compare `run.state.placedObjects` between one and two threads, alongside the plugin, references and counts. The mid-write setting changes need to land where they actually matter. That means moving them to 45% and 46%, just before cells 1219/1220 and 1271/1272, which hold the objects, while the cells ahead of them are already encoded and holding objects too. That is the case where a stale append would have shown up.